Drawing a sheet whose line coordinates lie very far off the page breaks the PDF output. The current guard only rejects values that overflow a float, and Qt's PDF writer fails on device coordinates well below that. Such lines should be skipped so the page still renders cleanly.

Today `fits` only checks that each coordinate, cast to float, is finite. That catches infinities and values beyond float range, but nothing smaller. Qt's PDF writer breaks on device coordinates beyond 2^32. At printer resolutions (the sheet's PDFs are at 1200 dpi), a few million millimetres is already enough to reach that. So a line a few million millimetres off the page passes the check and corrupts or breaks the output.

I'll bound each point against the A4 page (210 by 297 mm) plus a margin of 1e6 mm on every side. That is far enough for any real off-page stroke and still well short of the overflow. Checking the point as an x/y pair, rather than each value alone, lets the x limit follow the page width and the y limit follow the page height. A comparison against a range also fails for NaN, so non-finite input is still rejected. The draw-line caller just passes both endpoints.

A test should draw a line with one endpoint a few million millimetres out, and check that it is dropped and the PDF still writes. It should also check that a point just inside the margin is still drawn.